When an MCP server gets a quit signal (SIGQUIT, e.g. Ctrl-\), nothing catches it today. The process dies without ending the programs it runs or removing the hosted workspaces it has open, so they are left behind. A quit should clean up the same way interrupt, terminate and hang-up do, and then end the process, but without leaving a core dump.

ExitSignals currently watches three signals: interrupt, terminate and hang-up. It keeps a saved sigaction and an installed flag for each, in fixed arrays of size 3. Quit is missing, so its default action kills the process and skips the watch thread's cleanup. I'll add quit as a fourth entry and grow previous_ and installed_ to 4. The source file's signal list and its install and restore loops probably have to grow to match, and I need to check whether any of them hard-code 3. Re-raising SIGQUIT after cleanup would dump core, which nobody wants after a deliberate quit. So once cleanup is done, quit should end the process the way an interrupt does.

The existing rules still apply. If quit was ignored when the watch began, it stays ignored. handOn only redirects interrupt and terminate, so a quit still goes through the full cleanup even in HTTP mode. I'll update the header comment to say all this. A test should send SIGQUIT to a child process with an open workspace and check three things: the workspace is removed, the exit status matches interrupt's, and no core is written. It should also check that a quit ignored beforehand stays ignored.